Saving a file today reports only a yes or no plus a text reason, so callers cannot tell a read-only target from a busy, missing or unwritable one. Save failures should come back as a distinguishable kind of failure along with the reason, and the existing lock test should keep passing under that contract.

Right now SafeWriteFile returns a bool and fills a caller-supplied reason string. This test about the update lock being held from load to save declares a local reason just to satisfy that signature, then asserts the bool and streams the reason on failure. Once the header declares SafeWriteFile as returning a FileResult, with an outcome, a reason, waited_ms and in_place, plus an explicit bool conversion that is true only for Done, the four-argument call no longer compiles. That is why this test has to change.

The fix is to keep the result in a local, saved, and assert on it directly. The failure message then streams saved.reason, so a failed save still explains itself. The lock sequence itself stays as it is: the second LockForUpdate fails while first is held, the save goes through, first closes, and then second reads "new!". The settings test and the other SafeWriteFile tests need the same mechanical update. DescribeFailure could produce a fuller message, but the raw reason is enough here.